The object table has no way to take an object out of lookups while other threads still hold it. Removing and deleting it acts on the name alone. Detaching hands ownership to the caller, who cannot know when the other holders finish. We need to withdraw a specific held object so no lookup returns it. It should then be freed automatically once nobody holds it.

Today a name can leave the table in two ways. removeAndDelete and removeAndDeleteUnlocked drop the entry and delete the object. detach drops the entry and leaves the object with the caller. Neither fits a caller that holds an object it has found and wants it gone from lookups while other threads may still be using it. Deletion then has to wait for the last holder, and no one thread knows when that is. I'll add retire(name, object). Under the table lock it looks in the key's bucket and acts only if the entry still holds that exact object. That way a stale call made after the name was re-added with a fresh object fails instead of removing the wrong one. It closes the passage, removes the entry and pushes the object onto a retired_ list. The list space is reserved before the entry goes, so the object is never left unrecorded.

deleteRetired erases every retired object that takeForDeletion accepts. Objects still held stay on the list for a later retire, a sweep or the destructor, and both sweep and the destructor now call it. A null object returns false. The test should cover several things. The name match ignores case ("X" against "x"). A second retire returns false. A retire after a fresh add returns false. A held retired object survives sweeps and goes on the first sweep after its last holder lets go. One retired and released just before the table ends is deleted with the table. The stress test should also mix retire in with sweeps and removals.